The hash cache keeps its entries in a node-based hash map and links them into a recency chain by pointer. With a full cache of small file keys, this means one heap node per entry and scattered memory. I want a more compact store, and tests must confirm that every key still finds its own hashes after heavy turnover.

Today HashCache stores entries in a std::unordered_map of Slot nodes. Each Slot holds the hashes, a pointer back to the key, and newer/older pointers that form the LRU chain. That works only because map nodes never move. I am replacing this with a vector of Entry records numbered by position and chained by 32-bit indices. Keys are found through an open-addressed, linearly probed table of 2^18 uint64 slots. Each slot packs the low half of the key's hash above the entry number plus one. I considered tombstones, but with constant eviction they would pile up and lengthen probes. So erase_slot does backward-shift deletion instead: it walks the run after the hole and pulls back any key whose home does not lie after the hole, going round the table.

That shifting is the risky part, especially the wraparound modular comparisons. The existing tests mostly check eviction order. I want a test that inserts kFull plus about half of kFull more keys, each with distinct hashes. The cache should stay at exactly kFull, and every surviving key should return its own hashes. Every evicted key should miss. I count mismatches instead of failing per key, so one broken shift does not flood the output. The test needs std::string for the per-key contents.